When a program folder is set up, the rest of the installed defaults (the sound files and the code list) are copied or checked on a background thread that starts right away. That work runs alongside start-up and delays the main window appearing. The window should show as quickly as before. The copying should still happen, and the sound should still wait for it.

Right now programFolder copies what start-up reads synchronously. It then launches the rest with std::launch::async, so seed(folder, from, false) starts at once on its own thread and competes with the first drawing. The desktop main already waits for the window's first paint through afterFirstPaint. There it checks the shared_future and, if it is not ready, spawns a std::thread that waits and then prepares the sound. So the only thing I need to change is when the work begins. Switching to std::launch::deferred means nothing runs until the first wait. That wait happens in that thread after paint, so the checking moves past the window mapping.

One edge case matters. With a deferred future, wait_for(0) returns deferred, not ready, so main still takes the thread path, which is what I want. Every later wait returns once the first has finished. Any other code that waits on seeding, probably the code list, now pays the copying cost inline, and that still needs a look. The comments in the struct and in main should describe the new behaviour. A test should pin down that nothing is copied before the first wait, and that the files are present after it.